Loading a ProTracker module has two problems. A restart position that points past the song's length is accepted as-is, so looping plays orders that don't belong to the song. Also, when sample data is cut short by a truncated file, nothing records how much of each sample actually exists. The caller needs that information to warn the user about a damaged module.

Right now pt_takemod caps song_length at 128 from byte 950. It takes the restart order from byte 951 and zeroes it only when that byte is above 126. A restart of, say, 40 in a 10-order song is therefore kept. When the song loops it jumps into order entries that were never part of the song. The fix is to add a second condition: restart must also be below s.song_length, and otherwise it falls back to 0. I keep 0 as the fallback rather than clamping to song_length - 1, because "start over" is the natural loop behaviour. This has to run after song_length is computed. It still works when song_length is 0, since every restart then becomes 0.

For samples, the loop already computes the clipped length per sample from the remaining size. I'll store that value in a new SongSample field, present, so a caller can compare it with length and report the cut. I'll also give the driver the end of the module's data through snd_driver.set_data_end. That method probably needs adding or checking on the driver side. Tests should cover a restart equal to song_length, a restart below it, a truncated file where present is less than length, and a sample starting beyond the end where present is 0.